Every lookup that finds an id in the id table reads the hash slot, then the entry, then the text stored in a separate block. It does this even when the text is only a few bytes, and most ids are short. That third read is an extra cache miss on a path that runs for every incoming id. Short ids should be found by reading only the slot and the entry. Views returned by text() must stay valid for the table's lifetime, however many ids are added later.

Today each Entry holds a pointer into the text blocks, plus a size and the low 32 bits of the hash, and entries_ is a std::vector<Entry>. In probe, a slot whose tag matches leads to the entry and then to a memcmp against e.data, so every hit touches a text block. I want short texts to live inside the entry itself. The pointer is 8 bytes, so a union of the pointer and an 8-byte array costs no space. Texts of up to kInline bytes go in the array and longer ones still go through store(). An Entry::text() accessor picks the right side by comparing size to kInline, and probe can then just compare e.text() with the text.

The catch is that text() currently promises a view valid while the table lives. With inline bytes the view points into the entry. If entries stay in a std::vector, a push_back that reallocates would leave those views dangling. So entries have to move into fixed-size blocks that never move: a vector of unique_ptr<Entry[]> of kEntryBlock entries each, indexed through an entry(i) helper by shift and mask, with an explicit size_ counter in place of entries_.size(). Reserving one huge vector up front would also work, but it wastes memory for small tables. Blocks cost one extra indirection, and that is cheap. size(), grow(), intern and the length check all switch to size_. intern appends a new block whenever size_ reaches a multiple of kEntryBlock. The header comment needs updating to say where short texts live.

Edge cases: the empty text must skip memcpy. Exactly 8 bytes is the boundary and stays inline, while 9 bytes goes to store(). A test should intern texts of 0, 8 and 9 bytes and more than kEntryBlock ids. It should then check that views taken early still compare equal to the original texts, and that find and intern return the same numbers as before.